The window program, vorn-duno, mishandles its command line. `--help` only works where a display can be opened, because the program starts its graphical side first. It also exits with the error code 2, as if the usage were wrong. There is no `--version` at all, unlike what scripts and packagers expect. A trailing `--emulator-model` or `--screenshot` with no value is reported as an unknown option. The unknown-option message does not point to the help. I want `--help` and `--version` to work without a display and exit successfully, and usage errors to be clear and exit 2.

Today `main` builds the `QApplication`, then checks for the cp1250 codec, and only then calls `parseOptions` on `QApplication::arguments().mid(1)`. So by the time `--help` is seen, the platform plugin has already started. On a headless machine or over plain ssh that fails before any text is printed. `parseOptions` also returns a bare bool. The help branch returns false like every usage error, so `--help` ends with exit code 2. One bool cannot tell "stop, all is well" apart from "stop, usage was wrong", and that is the real cause.

I want three outcomes from the parser: run, done, or wrong. A small enum class `Parsed` is the honest shape for that. It is better than an extra out-parameter or a special exit code hidden in the return. `main` then maps done to 0 and wrong to 2, and goes on only for run. I also move parsing to the very top of `main`, before `InstanceLock::prepareRuntimeDirectory()` and the application object. The argument list comes straight from `argv`, each entry passed through `QString::fromLocal8Bit`. One thing needs a look. Before, parsing read the list after `QApplication` had seen it. If Qt drops the platform options it handles from that list, then something like `-platform` passed by a user would now count as an unknown option. I believe nobody relies on that for this program, but I should check before settling on it.

`--version` prints "vorn-duno " followed by `VDUNO_VERSION`. The build probably passes that macro in. I guard it with a fallback of "0" so the file still compiles without it. The emulator gains the same option and fallback, so both programs report themselves the same way. The build files still need a check that they actually define the macro for both targets.

For options that take a value, the old conditions `i + 1 < args.size()` made a trailing `--emulator-model` or `--screenshot` fall through to the final else, which reports "Nieznana opcja". That is misleading. Before the big if-chain I check whether the option takes a value and is the last argument. If so, I print "Brak wartości opcji " with the option name and return wrong. The existing `i + 1` guards then become redundant, but they are harmless, so I leave them. An unknown model name still gives "Nieznany model kasy" and wrong. The unknown-option message gains a second line, "Więcej: vorn-duno --help". This matches the emulator, whose errors I am also moving to stderr.

The help text itself needs updating. The synopsis now shows `[--screenshot PLIK]` and a second form for `--version | --help`, and both options get a line of their own. Help and version go to stdout. Every error stays on stderr through `printLine`, which flushes, so nothing is lost even though the process returns straight away.

A test should run the built binary with no display available. It should check that `--help` exits 0 and prints the usage on stdout. It should check that `--version` exits 0 and prints the program name and version. A lone trailing `--screenshot` should exit 2 with the missing-value message on stderr. An unknown option should exit 2 and mention `--help`. It should also confirm that a normal `--emulator` start still reaches the application.